Several things a mouse release on the grid should do are missing today. The type button in a filter-edit cell does nothing when clicked. Clicking away from an open filter drop-down leaves the list showing. Sorting by header click with automatic column merging sorts across merged cells. Disjunct row selection and group selection do not follow the release. The end of an enhanced column or row move leaves its helpers behind. A resized selection is not filled from the smart clipboard. Each of these should finish on release as users expect.

Today `MouseUp` handles the filter row's drop-down button, but any release elsewhere only sets `FFilterCol` to -1. If `FDropList` or `FDropCheckList` is open, it stays visible and `DoFilterClose` never fires. The filter-edit row has no release handling at all. I want both paths to close the list properly: hide whichever of the two lists is visible, report the close for the column that owned it, then clear `FFilterCol`. A release on the filter-edit cell's type button should pop up a menu of filter types under the cell. The button is a square of 16 pixels scaled by `GetDPIScale()` at the cell's top-left corner, or at its top-right under right-to-left. The menu should open only when the press started on the same column (`FFltrPopPressCol`), so that dragging from one column's button to another's opens nothing.

I build the popup lazily, owned by the parent form when there is one, with at most 9 items tagged by index. A click applies that filter type to the real column, which I keep in the popup's tag. The type names can change between openings, so on every opening I refresh captions and image indices and let `OnShowFilterEdit` hide single types. I return the grid to `gsNormal` before `Popup`, because the menu runs modally and the grid must not stay in a selecting state. After the menu handles the release, `MouseUp` returns early.

Click sort with `GetAutoColumnMerge()` has to split every column's merged cells before the sort runs. Otherwise the sort moves rows that are still tied into merge spans. After the sort, I merge each column listed in `FMergedColumns` again, passing true only for the first one. The test should check that a merged cell is not merged while the sort runs and is merged again afterwards.

In `WMLButtonUp`, the disjunct-row block only handled deselection. It should also ask `OnSelectCell` first. A Shift or Ctrl release forgets `FDisSelection`. When the cell is selectable and not fixed, the row flags are synced with the selection while `FBlockCellChanging` is held by a value guard, and `OnCheckBoxChange` reports the row. A hotmail click in column 0 is the exception. Node clicks in column 0 still skip this path. I move this into its own helper to keep the release readable. Next to it goes group selection: with `AutoSelectGroup`, a click on an expanded node row selects the rows of its span. It selects them as row flags under disjunct selection, or as a rectangle from the fixed columns to the last column, clamped to the row count.

The enhanced-move end must clean up after itself. It disables and hides `MoveButton`, frees `MoveForm`, fires the new `OnEndBlockFocus`, and repaints the fixed header row or column when the drop is refused. It also kills timer 1 if the handle exists. Independently, the scroll arrow windows are hidden on every release outside design time. For a mouse resize of the selection with `AllowSmartClipboard`, I paste the copied block into the new selection with `FEditDisable` guarded, between the two resize events.

The header needs `OnShowFilterEdit`, `OnEndBlockFocus` and a getter for the menu so tests can reach it. I also need includes for menus, guards, overlays, the filter list and scroll control. Tests should cover the menu applying the chosen type with the offered count equal to min(9, names), the no-menu drag across columns, the sort split and re-merge, and the disjunct and group release.